Stopping a card/board conversion with Escape currently ends silently and reports the same result as cancelling a dialog. Starting a second conversion while one runs also does nothing, without a word. Trying to close the converting window is refused silently too. The user cannot tell what happened. Each case should show a caution that says why, and a stopped conversion should say whether the target file was left untouched.

Today `finished` maps `SaveOutcome::Stopped` to `PutBinResult::Cancelled`, so a stop with Escape looks exactly like dismissing a file dialog, and no message is shown. `PutBin` returns `Busy` at once when `gRunning` is set. The `KeepOpen` filter ignores close events without any word. From the user's side, all three feel like the program hung or ignored them. I want `Cancelled` to keep meaning "the user cancelled a dialog, nothing said". A stop gets its own `Stopped` result, so callers can tell the two apart, and a `stopped(file)` helper shows the caution. A save that is stopped writes nothing, so the message depends only on whether the target already existed. If it did, the caution names the file and says it is unchanged. If not, it says no document was written. `Busy` and the refused close each get a caution of their own. Both use `shell::kConvertingHint`, which is why the converter windows header is included.

I also need to check the callers of `PutBin`. Any switch on the result must handle `Stopped`, and places that treated `Cancelled` as covering stops should be updated. Tests should pin down three things. A stop answers `Stopped`, not `Cancelled`. The message differs for an existing target and a new one. A second `PutBin` while one runs still answers `Busy` but now shows a caution.